In the definition window, the read-only listing shows each label followed by a tab and its value. The values do not line up in one column the way they do on the printed listing, where they sit 40 mm right of the labels. On screen they should start in one shared column too, so the listing is easy to scan.

Today `listing_` is a read-only `QPlainTextEdit` with wrapping turned off. Its tab stop distance is never set, so it keeps the widget's default. That stop is probably narrow compared with typical label lengths, so each tab jumps to a different stop depending on how long the label is, and the values end up ragged.

I will set the tab stop distance once in the constructor. I will base it on the widget's own font metrics, using the horizontal advance of 'M' times 18, rather than converting 40 mm to pixels. A millimetre conversion would depend on screen DPI. A width based on the font keeps the column in step with the text that is actually drawn.

There are some edge cases. A label wider than 18 'M' widths will still push its value to the next stop. Also, the distance is computed only once, so a later font change will not update it.

I also plan to drop the `QFontDatabase` include, which I think is no longer needed. I still need to check that nothing else in the file uses it.

A test should confirm two things: that `tabStopDistance()` equals 18 times the width of 'M' in the widget's font, and that values after labels of different lengths begin at the same x position.